Two test fixtures that launch the application as a separate process each build the child's environment in their own SetUp. They duplicate the same isolation setup: temporary home, data and runtime directories, test mode, and leak detection off. The only difference is the Qt platform. Those copies can drift apart. The environment for launching the application under test should be defined once and shared, with the platform as the only thing each fixture chooses.

Today the process-level fixture and the X server fixture each do the same things in SetUp. They restrict the runtime directory's permissions to the owner. They start from QProcessEnvironment::systemEnvironment(). Then they insert QT_QPA_PLATFORM, HOME, OVIX_DATA_DIR, OVIX_INITIAL_DIRECTORY, XDG_CONFIG_HOME (the .config folder under home), XDG_RUNTIME_DIR, OVIX_TEST_MODE=1 and ASAN_OPTIONS=detect_leaks=0. Apart from the platform value ("offscreen" here, "xcb" there) and the comments, the blocks are identical. A fix to one, such as a new isolation variable, can easily miss the other. I'll add a shared helper, ovix::test::appProcessEnvironment, in app/AppProcessEnvironment.h. It takes the platform plus the home, data and runtime paths and returns the environment.

The helper takes plain paths rather than the QTemporaryDir objects, so fixtures keep owning their directories. It must also take over the permission tightening on the runtime directory, because both call sites stop doing it. It should start from the system environment, because the X server fixture relies on DISPLAY and XAUTHORITY passing through; that comment stays where it is. The fixtures keep their ASSERT_TRUE on the directories before calling the helper. The new header and its source probably need adding to the test build. No new test is needed: the existing launch tests exercise the helper.